In Load List, an unsaved Character List entry brings up "Do you want to save changes to your Character List?" with three buttons: Save, Cancel and Don't Save. Cancelling at that point stops the whole Load List after the user has already picked a mode. The question should offer only Save and Don't Save, with Escape and the close box meaning Don't Save. Every answer should then go ahead and load the list.

Right now `PTLoadList::run` asks the mode question first, then calls `askSaveEntry()` when the entry is unsaved. If that returns `Answer::Cancel`, it returns false, and nothing is settled, stored or loaded. `SaveQuestion` is built by `ControlPanelQuestions::saveQuestion` with the default buttons, and those include Cancel. A second way out after the mode is chosen is redundant, and it leaves the user with an unsaved entry and no load.

I'll build `SaveQuestion` with `SaveChangesQuestion::Buttons::WithoutCancel` and drop the Cancel branch in `run`. Then Escape and the close box map to Don't Save, so only the mode question can cancel. The comment in `run` and the header docs for `run` and `askSaveEntry` need to say this. They should also say the entry is always stored into the panel list, and that only Save rewrites the file. The test should check that the buttons are exactly "Save" and "Don't Save" and the icon is Caution. It should also check that Escape and the Cancel-position button both load "Ajax|Brute", and that `settleEditing` runs before `storeEntry`.